Energies can only be evaluated at 37 C today. Both the compiled-in Turner 2004 set and any parameter file loaded with -P give 37 C free energies, and the loop-length extrapolation is fixed at its 37 C coefficient. That is not enough for anyone studying RNA at other temperatures. RNAeval should accept a temperature in degrees Celsius, as ViennaRNA's RNAeval does through -T/--temp. Given one, it should rescale the energies from the enthalpies the file provides, or from the defaults when no file is given. A temperature that is not a number or lies outside -273.15 to 100 should be rejected.

At present every energy is a 37 C number. The parameter set stores only free energies, and the reader takes the dG column of the special-loop lists and throws the dH column away. Beyond 30, loop length is handled in the evaluator by `extrapolated`. It uses a function-local static table of trunc(kLxc37 · ln(L/30)) for lengths below 1024 and falls back to `log_growth` above that. Because that static table is tied to kLxc37, even a correctly rescaled table set would still extrapolate long loops with the 37 C coefficient.

To rescale I need dG and dH for every slot. I also need the dG values as the file gave them, before loading adjusts them: dangles clamped to at most zero, and the int22 slots with a non-standard pair or unknown base filled in by `derive_int22`. I keep the raw dg37 and dh sets together in a separate source struct that the ParamSet holds through a shared_ptr to const. Copying a set then stays cheap, and rescaling always starts from the original file values, never from an already rescaled set. Rescaling a set that has already been clamped would be wrong, because clamping does not commute with the linear rescale g' = h − (h − g)·T/310.15. So the adjustments have to be applied again after rescaling. For that reason `derive_int22` must leave the anonymous namespace. MAX_NINIO is not an energy and stays as read.

The growth table moves into ParamSet as `loop_growth[kGrowthLengths]`, alongside `lxc` and `celsius`. This replaces the function-local static table tied to kLxc37, and it keeps the evaluator's fast path as a plain array lookup while letting lxc scale by the same T/310.15 factor. `loop_length_energy` then takes the set. The table is derived from lxc and must always be set together with it, so every place that builds a ParamSet has to fill it: the default set, the file reader and the rescaler.

For the edge cases: -273.15 is a valid bound (T = 0 K, where every energy becomes h), and 100 is the upper bound. NaN must be rejected as well as the two range violations, by throwing std::invalid_argument. The command line checks the value first with strtod and isfinite and reports a usage error. A set assembled without a file has no source, so rescaling it throws. Truncation goes towards zero, which matches ViennaRNA. When -T is not given, RNAeval keeps the 37 C set it loaded, so default runs are unaffected.

Tests should pin down that `params_at(p, 37)` reproduces the loaded set exactly, including the clamped dangles, the derived int22 slots and loop_growth. They should check a hand-computed slot at some other temperature, that the special-loop energies use their dH, and that the rejection happens at −273.16, 100.01 and NaN. An end-to-end RNAeval -T check against known ViennaRNA output would be worth having if such reference values are available.